The jsonl output of kvload-run does not say which step or FOR-block pass a result row belongs to. That makes it hard for a script to group rows by step. Each row object should carry its step number and pass. The existing test of non-UTF-8 cells must keep passing once rows carry a place.

JsonRowLine currently takes only the ResultRowView. It emits "type":"row" followed by the ten cells, each as a string. I am giving it a second parameter, a RowPlace holding step and pass, where pass defaults to 1. The row object then carries "step" and "pass" ahead of the cells. HeadlessConsole::Row has to take the place and pass it on. Its callers probably need a look so they supply the real step and pass. I am passing the place explicitly rather than having the console track the current step, because the caller already knows which FOR pass is running.

In this test the only change is calling JsonRowLine(row, {}), a default place, since it pins down the Latin-1 fallback for bytes that are not valid UTF-8 and nothing about placement. It still checks that "function", "v" and "i" decode to the expected text. A separate test should check that step and pass appear as numbers, with step 0 and pass 1 for a default place.